The web page class in the helper has grown into one object that owns everything: the window id and the send-to-host callback, the trusted origins and the script bridge, the navigation switch and the host-load bookkeeping, certificate and proxy-login decisions, downloads, and a process-wide table of live pages. Its members are defined across several source files, and each area reaches into the others' state. I want each concern to stand on its own, with the page only wiring them together, so each one can be read and tested alone. The protocol with the host must not change.

Today `WebPage` keeps `windowId_` and `send_` and builds every error with the free `errorEnvelope(windowId_, ...)`. It keeps `allowNavigation_` and `hostLoadPending_` as plain flags and fills `trust_` from `info.text4()` in its constructor. The certificate and proxy handlers, `onTlsErrors` and `decideCertificate`, are `WebPage` members that live in the decisions source file and use `pendingDecisions_` and `nextDecisionId_`. `setDownloadFolder` is also a `WebPage` member, in the downloads file. A global `livePages()` map from view to page lets callbacks find their page. Any one of these areas can touch the state of all the others, and that coupling is the problem.

I am splitting the page into parts that each own their state. A reports object holds the window id and the sender and offers `error`, `send`, `event`, `windowId()` and `sender()`. A bridge holds the trusted origins and handles the reply and trust commands. A navigation part holds the allow switch and the pending host load. Decisions and downloads each get their own class, and a watch covers process termination. `apply` and `runCommand` then only dispatch: `navigation_.allow(...)`, `decisions_.decideCertificate(...)`, `downloads_.setFolder(...)`, `bridge_.answer(...)`, `bridge_.trust(...)`. Every error goes through `reports_.error(...)`. The `Answer` objects for scripts, snapshots and PDFs are built from `reports_.windowId()` and `reports_.sender()`.

I could have simply moved the free helpers into a shared header and left the state on `WebPage`. That would keep the coupling, because the decisions file would still need the whole page. Instead each part takes a const reference to the reports object, and decisions get a navigate callback that calls back into the page. With that, the decisions file no longer includes the page header. The global page table goes away too: downloads keep their own view map, entries are removed in the destructor, and the watch registers the view itself.

Member order now matters. `reports_` has to be declared first, and `bridge_` before `navigation_`, because navigation is built from `bridge_.trusted()`. I have to check that the header's declaration order matches the initializer list. Trust entries are still read one per line from `text4`, now in a helper, and navigation still starts allowed only when `flag2` is off. `terminateWebProcess` moves into this file as a thin wrapper.

Back and forward need care. Today `hostLoadPending_ |= can_go_back` sets the flag when there is history and never clears an earlier pending load. Calling `expectHostLoad()` only when `webkit_web_view_can_go_back` (or the forward check) is true gives the same result. Reload still always marks a host load. `onCloseAgreed` must still send the close-allowed command with the page's window id, now taken from `reports_`. I also need to check other users of `livePages()` and `errorEnvelope` across the project, since both disappear here.

Tests should pin the texts the host sees: the zoom range error for values outside 25..500, the screenshot error when `value2` is neither 0 nor 1, the unwritable-path message, and "unknown command: ...". The close command should produce no error. A back or forward step with no history should not mark a host load, and a reload should. Decision time-outs and download views should be released when a page is destroyed, so a late callback never reaches a freed page.